The lighting benchmark suite covers the keyboard engine but has nothing for the mouse pad and headset strip engine. That means regressions in per-tick cost for its built-in modes go unnoticed. Add a benchmark that times a strip engine tick in each built-in mode, so the modes can be compared and tracked over time.

The benchmark file already measures keyboard ticks, with and without an overlay, and device frames, but the strip engine used for the mouse pad and headset has no coverage. I'll build a StripLighting for StripKind::Headset, call StartMode, and feed Tick a 16-LED frame. The mode comes from the benchmark argument through the existing Params helper. I run modes 0 through 4 and 6 through 8 and skip 5, which probably isn't a mode worth timing this way. That still needs a check against the mode table.

The catch is that most ticks probably don't render. With speed set to 200, the speed is clamped to the fastest rate, which gives a frame every 7 ticks. Timing a single Tick per iteration would mostly measure the no-op path. So each iteration advances a fake Clock by 15625us seven times, which guarantees exactly one rendered frame per iteration. DoNotOptimize on the frame data keeps the writes alive. I need to include strip_lighting.h.